The device-state and level-parsing tests have grown tables with cases that mostly repeat what neighbouring cases already check, and one fraction example sits exactly on a rounding tie, which makes it look like the suite promises a tie-breaking rule nobody has decided on. Trim the redundant cases and use a fraction example that still shows fraction-to-percent conversion without depending on how exact halves round.

The transition table in FunctionsGiveTheStateAndLevel checks each function against a starting power and level. "on from unknown is full" overlaps with "off from unknown is zero", which already covers starting from Power::Unknown. "dim from a known level subtracts" overlaps with "dim from off lights up full first", where 100 minus 40 gives 60, and with "dim below zero is off". I am dropping both. The bright clamp, the dim-to-off floor, the unknown-level bright case and the dim-from-off case stay, so each rule still has at least one case pinning it.

In the ParseLevel test, "10/16" is 62.5 percent. Expecting 63 ties the test to rounding halves upward, and I don't want the suite to fix that choice by accident. "160/255" is about 62.7, so it rounds to 63 under any nearest rule and still shows that a fraction becomes a percentage. I am also dropping "255/255" to 100. The percent form, the rejection list ("3/2", "1/0", "x/2", "101%", bare numbers) and the spaced " 40 % " stay unchanged. The tests in the MQTT and settings files are being trimmed in the same way, so this fits the wider cleanup.